Every end-to-end GUI layout test, and the window renderer test, writes its exam file by spelling out the exam file's name in the call that puts the text into the test directory. The same name then shows up again in the arguments each test passes to start or launch. This repeats the same detail in many places. When the way a test exam is written needs to change, every test has to be edited, and a typo in one place would quietly leave a test reading a file that was never written. Tests should instead state only the exam's content.

Right now each test in the layout suite builds its exam text, for example from fourteenLongOptions(last) or from a hand-assembled string of right, wrong and information lines. It then calls dir.write("exam.txt", ...) before starting the program with "exam.txt" as the first argument. The WindowRenderer test in another file does the same with its short fork()/exec() exam. The file name is a fixture concern, not something any of these tests varies, so writing it out in every test body is noise.

I'll route these writes through a fixture-level writeExam that takes only the content. It probably lives in a shared base fixture, since both GuiLayoutEndToEnd and WindowRunTest-derived fixtures need it, and WindowOnTheScreen inherits it through GuiLayoutEndToEnd. Where exactly that helper goes, and whether a common base already exists, still needs a look. I'm keeping the explicit "exam.txt" in the start and launch argument lists. Those arguments are what the program under test actually receives, and hiding them would make the command line harder to read. That does mean the helper must keep writing to exactly that name in the same directory, or every test starts against a missing file.

This is a pure refactor. No exam content, flag or assertion changes. The parameterised WindowOnTheScreen test and the long-verdict test should behave as before. So the check is simply that the existing tests still pass unchanged. In particular, the scroll-to-last-option, theme-switch and window-on-the-screen tests must still find the fourteen-option exam. I'll also search for any remaining direct dir.write of exam.txt in other test files so the convention is applied consistently.